Tables from other writers' files have rows exactly as high as their text, but our table grid always pads every row by the model's cell padding. Relaying out or moving row boundaries grows those rows, which changes the imported documents' layout. Rows of such tables should stay as high as their tallest text through layout, records, cuts and typing. The model's own tables must keep their padding.

In RelayoutCell, the height a row needs is the cell's text height plus kCellPadding. ShiftRowBoundary uses the same sum as the floor when it shrinks the row above a boundary. So any relayout or boundary move adds the full padding back to an imported row that had none. The cell side is moving to a per-grid row padding: cells size and place their text box using the grid's padding, SetRowPadding clamps it between 0 and kCellPadding, and Load reads it back from the stored boxes. The grid's two height rules have to use the same value, m_rowPadding, or rows and text boxes disagree. Column width stays on kCellPadding, because only rows differ. I could add a per-call flag instead, but a grid member stays consistent everywhere and survives MoveRowsFrom.

A test should set the padding to 0, move the row boundaries, and check that each row equals its tallest text height. It should check that the text is centred within any leftover row height after reading each record mode, after a cut, and after typing. It should also confirm that a normal grid reads back with kCellPadding.